When the chart is printed, its drawing has to be reproduced on the page at the printer's own resolution. It should not come out as a screen-sized bitmap or at widget coordinates. The drawing box can only paint itself into its own widget, with lines one screen pixel wide and points snapped to that pixel grid. Printing needs the same background and strokes, placed anywhere on a page, with line width and text chosen by the caller.

Today `paint_strokes(painter, from, to)` walks the strokes, places every point with a `snap` lambda tied to the widget's inner rectangle, uses a cosmetic pen 1 wide, and puts the text baseline a pixel-rounded ascent below the drawing position. All of that assumes the widget's device. I don't want a second stroke loop for printing, because the two would drift apart. So I turn the body into a const template that takes a `place` callable, a `pen_width` and a `text_top`. The existing overload just forwards `snap`, 1 and the computed offset, so screen painting stays as it is. The new public `paint_drawing` fills the target with the background brush, clips to it, and turns on antialiasing. It maps points through a new `to_target`, which scales the user range linearly into a QRectF without snapping, and it passes a text offset of 0. It saves and restores the painter so the caller's state is left alone.

Because the template is const and caches layout in `text_layout_`, that member has to become mutable. The pen stays cosmetic, so `pen_width` means device pixels on the page. A test should print to PDF, read it back with poppler, check the text and embedded fonts, and check that the physical curve lands where the formula puts it on the rasterised page.